The refused-sites record does its own file handling. It locks the record through a file beside it, reads it with a size cap, writes it atomically with owner-only permissions, and moves a damaged copy aside under a timestamped name. Other records in the program need exactly the same care, and copying this code into each one would let them drift apart. I want that handling shared, so every record behaves the same way. The refused-sites record must keep its current behaviour, including its own error messages.

Today this file holds a private RecordLock class. It opens path plus ".lock" with O_CLOEXEC and mode 0600, then polls flock with LOCK_EX | LOCK_NB every 2 ms for up to kLockWaitMs (5000 ms), retrying on EINTR. If the lock is still held it throws FileLocked with a refused-sites message. update() reads the file with QFile. A file whose size exceeds FileLimit is not read at all. Otherwise it reads at most FileLimit + 1 bytes, so a file that grows while being read is also caught. A read error throws DeviceIO, and a file that exists but cannot be opened throws PathFileAccess. write() uses QSaveFile with kOwnerOnly permissions and commits. putAside() tries up to nine ".damaged-" names stamped with the UTC time and skips names that are already taken.

None of this is specific to refused sites except the wording of two messages and the record format. That is why I am moving the lock, the read, the write and the move-aside into a shared RecordFile unit. This file will keep only the parsing, the formatting and its own messages. The includes for flock, fcntl, unistd, QSaveFile, QDeadlineTimer and QThread then leave this file, along with kLockWaitMs and kOwnerOnly.

The interfaces follow what the callers differ in. RecordFile::Lock takes the message to throw when the lock is busy, because each record words this differently. RecordFile::read(path, FileLimit) returns a Contents value with exists, tooLarge and bytes. It folds both too-large cases into one flag, so update() only checks contents.tooLarge before parse(). It should still throw DeviceIO and PathFileAccess itself, since those messages are generic. RecordFile::write takes bytes, so format() stays here. RecordFile::putAside does not throw. It returns the new name, or an empty string with a reason filled in. The caller has to record the path in leftDamaged() and throw its own InvalidFileFormat text, so a throwing helper would get in the way.

The edge cases have to survive the move. The "every name for it is taken" reason when all nine names exist must still reach the caller. A rename failure must still report the file's error string and leave the record where it was. The lock must still be released when the process dies, and a missing file must still mean an empty record rather than an error. In update(), if putAside fails, the path is marked in leftDamaged() before the throw. Later calls then return {} without touching the file, just as now.

Other records that repeat this pattern probably need to be switched over too. I still need to check which ones. The shared unit also has to be added to the build.

Tests should pin down that behaviour is unchanged for refused sites:
- a second holder of the lock makes update() fail after the wait with the "in use by another program" message;
- a file just over FileLimit is treated as damaged, moved aside to a timestamped name and replaced;
- an earlier damaged copy is not overwritten;
- the rewritten record has owner-only permissions;
- when the move aside fails, later updates record nothing.

The shared unit deserves its own tests of the read limits and of putAside's return value and reason.